The restore window shows a Pause control, but pressing it does nothing: the restore keeps downloading, unpacking and placing files as if the user had never asked it to stop. Cancel works, but it ends the whole run. Users want Pause to hold the restore where it is, with the window still responsive, and to go on from there on Resume. While paused, no new file should appear on disk. Cancel pressed during a pause should still end the run cleanly.

Today RestoreRun::pump only calls platform::DoEvents, so nothing in the run ever checks m_sink.Paused(). The unpacking in singleArchive and unpackOne gets a StopWanted callback that only reads App().CancelFlag. That means pausing has no effect anywhere. The extraction also runs worker threads, so even a loop that blocks the main thread would not stop files from being written.

Every pump already sits at a point where the run is willing to yield. I'll make that the pause point. When the sink reports Paused and no cancel is set, pump sets m_hold, logs "Restore paused", and loops on platform::pumpUntil with a 500 ms slice. That keeps the window and its timers alive. The loop ends on resume or cancel. Then pump clears m_hold and logs "Restore resumed" only if the run wasn't cancelled. On cancel, pump just returns, and the caller's next CancelFlag check takes the exit.

For the unpacking, StopWanted becomes a member stopWanted() that pumps when paused and then reports CancelFlag. I also hand &m_hold to unzip.Hold so the workers don't start another file while the run waits. m_hold is read across threads, so it needs to be std::atomic<bool> in the header, which also needs to include <atomic>. I still need to check how UnzipOptions treats Hold, and whether stopWanted is ever called off the main thread. Pumping events from a worker would be wrong.

Tests should check several things: a pause mid-unpack writes no new entry until resume, a cancel during a pause ends the run without placing partial output, and a resume continues from the same place.